The simulated bank front-end keeps open any connection that connects and never sends a request. After a refused sign-in, the client's check connection stays open, so the same window can never sign in again. The simulator should drop such silent connections after a configurable idle time, as a real web server would. Setting the time to 0 should mean never drop.

Today the server answers one request per connection and closes the connection when it answers. A client that connects and says nothing, like the connection check after a refused sign-in, holds its socket open indefinitely. The session then never reconnects, and clicking 签到 does nothing. I am adding an idleSeconds setting to ServerSettings, defaulting to 15 with 0 meaning never. In onNewConnection, when idleSeconds is above 0, a single-shot timer parented to the socket disconnects it if its entry is still not answered. I am not stopping the timer when a request arrives. A request read in time, for example one delayed by the slow fault, must still get its answer after the idle time has passed.

In main, the value needs an option, idle-seconds, whose default is shown from serverDefaults. It is parsed with readCount like slow-seconds and rejected with a clear message if it is not a whole number. Tests should pin down two things. First, a silent socket is disconnected with idle-seconds 1. Second, a slow answer of 2 seconds still arrives when idle-seconds is 1. A client-level test should also show that a refused window signs in once the check is dropped.